Multiplying a run of layers that all show the same samples stops at eight pixels per step, even on processors that support AVX-512 with its byte and word instructions. Long runs that are fully covered, with opaque source art over either clear or opaque destination, are common and are where the time goes. On such processors these runs should go sixteen pixels per step. The result must match the current paths exactly. Processors without AVX-512, and setups that turn wide vectors off, must keep working as before.

Today `multiplyRun` picks `multiplyRunEight` when `hasAvx2()` says yes, and the rest of the run falls to the SSE2 and later paths. `hasAvx2()` already folds in the `wideVectorsAllowed` switch. I add `hasAvx512()`, which checks avx512f and avx512bw once in a static and then also requires `hasAvx2()`. That way the same switch turns the wider path off too, and the new code can call `multiplyRunEight` without checking again.

I only widen the common case. I take 64 pixels at a time as four independent 16-pixel chains, so the multiply latency on one chain overlaps work on the others. A block takes the fast route only when all of its coverage bytes are 0xFF, read eight at a time as 64-bit words, and every source pixel has alpha 0xFF. All four destination groups must also be either all entirely zero or all entirely opaque. Any other block goes whole to `multiplyRunEight`, which already handles mixed groups and partial coverage. I could instead rebuild the mixing logic with 512-bit masks, but that copies a lot of careful code for little gain. The easy case is the one that is both frequent and straight-line.

For clear destinations the first layer leaves the source samples as they are, so I copy s into d and count that as one layer done. From there, and for opaque destinations, each layer multiplies per channel, the same way productEight does. The bytes are widened to 16-bit lanes by unpacking against zero. I take the low half of d·s plus 0x80, then the high half of the product with 0x0101, which is a rounded division by 255. At the end I pack back with unsigned saturation. The unpack and pack both work inside 128-bit lanes, so the pixel order comes back unchanged. The result has to match the eight-wide path bit for bit, or the output will depend on which CPU renders it.

Edge cases. A width that is not a multiple of 64 leaves a tail. I pass the tail to `multiplyRunEight` and return `x` plus what it reports, so the later SSE2 and scalar code still picks up anything it leaves. The fallback for a rejected block ignores the return value of `multiplyRunEight`. That is only right if it always finishes a full 64-pixel block, and I need to confirm that before relying on it. The clear case sets `done` to one before the loop, so with `times` of zero it would still write the source. I need to check whether callers can pass zero, and guard against it if so.

Nothing else in `multiplyRun` changes beyond the dispatch. The SSE2 block after it still runs from whatever `x` is returned. The target attribute macro keeps the AVX-512 code compiled only for these functions, so the rest of the file can build without those flags.

A test should compare this path with the scalar result. It should cover widths below 64, exactly 64, 65, and several blocks plus a tail. It should cover coverage with a single non-0xFF byte, a source with one translucent pixel, and destinations that mix clear and opaque groups within one block. It should use `times` of one and of several. It should also check that the path is not taken when wide vectors are disallowed.